The Servers view has no context menu on empty space, and there is no way to switch its icon size. Right-clicking blank space should offer Add..., a separator, then Large Icons and Small Icons. Small Icons should switch the list to small icons in list mode, the way the classic console does, so users can fit more servers on screen.

Right now the server bar's list opens no menu when right-clicked away from an item, so adding a server or changing the view depends on other menus. I want a menu for empty space whose entries are "Add...", a separator, "Large Icons" and "Small Icons", in that order. The view should start at 32×32 icons. Choosing Small Icons should set 16×16 icons and put the QListView into ListMode. Large Icons should probably return to 32×32 and icon mode. Add... should probably reuse the existing add-server path rather than a copy of it. Exposing the menu through an accessor, spaceMenu(), lets the test reach it without synthesising a right-click at blank coordinates, which would be fragile under the offscreen platform.

In the existing MenusPromptsAndViews test I'll pin down the exact action texts, with separators read as "-". I'll also check the default 32×32 size, then trigger the fourth action and check the 16×16 size and ListMode. Whether the chosen size should persist between runs still needs a look at how the bar stores its other settings.